Two problems in the integer helpers. parse_int accepts underscore digit separators such as "1_000", which the strict whole-number form should reject. floordiv and floormod divide the lowest int64 by -1 directly, and that can trap at the machine level. The wanted behaviour is a clean result or a catchable error, so a single input cannot crash the process.

Right now parse_int's digit loop skips an underscore when it is neither the first nor the last character and the one before it is not also an underscore. So "1_000" parses as 1000, while the tests treat the strict form as plain digits only. If I drop that skip, an underscore falls through to the existing non-digit check and throws ParseError "invalid whole number". That covers "1_0", "-1_0", "_1" and "1_" as well.

floordiv and floormod both do a / b or a % b after checking only for zero. With a at the int64 minimum and b at -1, the quotient does not fit, and the hardware can fault on the remainder too. For floormod the mathematical answer is simply 0 whenever b is -1, so returning early is correct and avoids the operation entirely. floordiv has no representable answer, so I throw std::overflow_error. That is distinct from the domain_error used for zero, so callers can tell the two apart.

Tests should cover these cases:
- floormod(lowest, -1) returns 0.
- floordiv(lowest, -1) throws overflow_error.
- Neighbouring cases still work: lowest by 1, lowest by 2, lowest+1 by -1, and lowest by max.
- Each underscore form is rejected.